When a menu cell is pressed, it is filled with the highlight blue so that its text shows in white. A cell that holds only a picture, such as an icon or a shirt with blank text, also gets that blue fill, and the fill covers the picture. Only cells that carry real text should take the highlight. Picture-only cells should look the same whether pressed or not.

At present CMenuText::Draw sets `highlighted` straight from IsHighlighted(). Whenever that is true, it fills the whole cell rectangle with kHighlight, even when m_BackColour is zero. The fill exists so that white text stays readable on dark cells. A cell with nothing to read gains nothing from it, and the blue block hides the graphic drawn there. I could drop the fill for particular widgets or add a per-cell flag. Keying on the text itself is simpler and covers every such cell at once.

"No text" has to include text made only of spaces, because icon cells probably pad with blanks. So I test `m_Text.find_first_not_of(' ') != npos`, which also covers the empty string. Tabs or other whitespace would still count as text, which I accept. Cells with a non-zero m_BackColour keep their normal fill. Some screen tests sample cell colours and may need their expected values updated. A test should also check that a text row, such as a selected mail row, still shows the highlight blue.